LibraryOutputs has two public constructors: one writes its outputs into an OutputBatch, the other hands pages to a caller-supplied PageSink. Both repeat the same long setup of settings, drives, the front page, today's date, the collector and its sink. Because the copies sit side by side, a later change to one can silently miss the other, and the file-writing form does not even state its writesFiles_ value. The wanted outcome: one shared setup that both forms use, with each keeping only its own page-sink choice, and no change in behaviour.

Right now each constructor spells out the whole member-initializer list and then calls collector_.setSink with the same lambda that forwards to takeEntry. The only real differences are outputs_ (the given batch versus nullptr), writesFiles_ (false in the page-sink form, not named at all in the batch form, so probably left to a default initializer I should check), and where pageSink_ points: into a freshly emplaced web_ when settings.web is on, or at the caller's PageSink. Everything else is duplicated, which is the root of the drift risk.

I'll add a private constructor that takes the batch pointer and an explicit writesFiles flag, initializes all the shared members, and installs the collector sink. Each public constructor delegates to it, passing its batch with true or nullptr with false, and then sets pageSink_ in its own body, still guarded by settings.web.on(). I prefer delegation over a private init() helper because the references and const-like members such as settings_, drives_, front_ and collector_ have to be set in an initializer list. The header needs the declaration, with a short comment saying the page sink stays per-form. Passing true explicitly also makes the batch form's writesFiles_ value visible instead of implicit.

One ordering shift needs a look: in the batch form pageSink_ is now set after setSink rather than before. That is harmless only if nothing pushes entries through the collector during construction; I believe takeEntry reads pageSink_ at call time, but I'll confirm. A test should check both forms: with web on, the batch form writes pages under settings.web.folder and writesFiles_ is true, while the sink form sends pages to the given PageSink and writes no files; with web off, neither sets a page sink.